The budget detail report marks special accounts with an asterisk. It does this by keeping its own per-fill cache that calls IsSpecialAccount for each unit code, once per code. Other reports probably need the same marking and would copy this caching again. I want one shared way to ask "is this account special?", cached for the length of a fill. The detail report should use it and mark exactly the same rows as it does today.

Right now TDetailFill holds a QHash<QString, bool> FSpecialAccounts. Its private SpecialAccount helper looks the eid up in that hash and, on a miss, stores the result of IsSpecialAccount(AEid). UnitCells calls it only when AText.eid is non-empty, and puts "*" in Mark when it returns true. A comment says pubdept does not change during a fill, and that is why the cache is valid for the whole fill. The logic itself is fine. The issue is that it lives inside this one fill class.

I plan to move the cache into a small reusable object, TSpecialAccounts, in its own header with a Contains(eid) query. TDetailFill then keeps it as a const member. That removes the SpecialAccount method and the QHash include here. Because the member is const, Contains has to be a const method. So either the cache inside is mutable and still filled lazily, or the object loads the whole special-account set when it is built. I would rather load the set up front. One query at the start of a fill fits the "pubdept does not change" assumption and avoids lazy mutation behind a const interface. Still, I need to confirm that whatever IsSpecialAccount checks can be fetched as a set.

Edge cases: empty eids never reach the check, and that stays true. An eid that is not in the set must come back false. A test should build the object against known data and assert that Contains agrees with IsSpecialAccount for special codes, ordinary codes, and unknown codes. It should also check that the detail report still stars the same rows.